Slider synthesis only accepts a six-bar that fits within one view of the canvas, the view that 全体表示 finds. Any stroke longer than one view can hold is rejected as a bad stroke. Some requests that are reachable on a larger layout also fail: a stroke of 80 mm at a time ratio of 1.5 is reported as out of reach. Users designing real mechanisms need to be able to drop the one-view limit and still get valid sliders. When the limit is dropped, answers that happen to fit one view should still be preferred and should be identifiable.

Today the one-view limit is applied in three places. `problemOf` rejects any stroke above `kViewWidth` as `BadStroke`. `sliderObjective` adds `beyondView` to the cost. `candidateOf` discards any candidate for which `fitView(mechanismExtent(...))` finds no view. The guesses are bounded too: the link length ranges up to `kLongestLink` (250), and the slide's sideways offset ranges over `radius + kLongestLink`. A long stroke at a given time ratio needs the link to stand steeply over the whole path, so in this mode it needs a longer link than 250 allows.

I'll add an option, `fitView`, that defaults to true so current behaviour is unchanged. When it is false, the beyond-view penalty is skipped. The view check in `candidateOf` still runs, but its result is recorded in a new `fitsView` field instead of rejecting the candidate. Without one view the link may reach `kLongestFreeLink` (400). That range is wider and the target narrower, so the default starts rise to 768 unless the caller sets `starts`.

The stroke still needs an upper bound. Otherwise the slide's ends could exceed what the parameter boxes hold, so I cap it at 10000 mm and keep `BadStroke` for anything beyond. I could have dropped only the objective penalty and left the pruning in `candidateOf`, but then nothing larger than one view would survive.

Ordering also has to change. Among candidates that meet the request, those that fit one view come first, then the rest by least link angle. That ordering is probably implemented in a part of the file I haven't touched yet, and it still needs a look. The CLI JSON should emit `fitsView` only when `fitView` is off, because in one-view mode every candidate fits.

Tests should pin down several things:
- 80 mm at ratio 1.5 is met without the one-view limit.
- Each candidate's `fitsView` matches an independent view check.
- No fitting meeting candidate follows a non-fitting meeting one.
- A stroke of 20000 gives `BadStroke` in free mode.